The map test files each carry their own copy of a headless test mouse, and two of them also carry their own copy of a helper that builds a new game's state. The copies have already drifted: one mouse has Press/ReleaseAll and another has Set. The map tests should share one mouse helper and one new-game helper, so fixes and behaviour stay in one place.

The control bar test file defines a local TestMouse in its anonymous namespace. It switches to the headless backend, resets it, creates an InputSystem and a mouse device, and exposes Set(button, down), which sets the headless button state and polls. The kingdom map test has a near copy of the same class with Press and ReleaseAll instead of Set. The map game copy and map screen tests each define the same NewGame helper, which puts a GameState on the heap and runs RunNewGameSequence on it. The header that already holds helpers for the map encounter tests, in namespace poptest, is the natural home for all of this. I'll move the Set-style TestMouse and NewGame there, add the input_device and memory includes it needs, and update its header comment.

In this file the local class goes away, the header is included, and both ClickIds and PartyScreenToggle use poptest::TestMouse. Set is the form to keep because Press and ReleaseAll are easy to write with it. The kingdom map calls are rewritten to Set. ReleaseAll cleared both buttons, but in that test only the left button was pressed, so releasing just the left button should be enough. The test assertions themselves stay as they are.